Opening a large measurement file into its table window is slow. Part of the cost is the time columns. Every row gets its date and time text from the locale's full formatting, even though consecutive rows usually share a day and differ only by a second. I want loading to produce these cells much more cheaply. The result must be the same texts a single row gets on its own, in every locale, including relative time, so that nothing the user sees or reads back from the cells changes.

Today TijdCellenVan produces the two time cells for one instant. In clock form the first cell is the locale's short date and the second is the long time. In relative form it writes a signed day count and an hh:mm:ss offset from TijdBasis. A file load calls this once per row, so every row pays for QLocale date and time formatting. I want a formatter object made once per load. It keeps the date text while the day is unchanged and reuses everything when the same instant repeats. If the long time pattern is just H/m/s runs of at most two letters with separator characters, it writes the time straight from the digits. Anything else goes to QLocale: a 12-hour marker, quoted text, other letters, or a locale whose zero digit is not '0'. Relative time is checked on every call, and when RelatieveTijd is on with a nonzero base it defers entirely to TijdCellenVan and drops its cached time.

A single-digit H or m must still print two digits when the value reaches 10. A fraction of a second has to print like the whole second, since QTime gives whole seconds in the pattern. A repeated instant must hit the cache. Dates before 1900 and crossing midnight into a new year must refresh the date. The patterns are read when the object is made, so it serves one run only.

The test pins down equivalence with TijdCellenVan for each instant. It covers several locales: en_GB, en_US (12-hour, so the slow path), Dutch, and Arabic (Egypt) for non-Latin digits. It also checks that switching relative time on and off between calls on the same object follows the current setting.